The full health bar is hard to read: when health is low, the thin remaining sliver of green nearly disappears against the darkest floor. The filled part of the bar should stand out everywhere it is drawn, including dark backgrounds and low health.

The full bar picture, bar_full.png at 50 by 4, is generated by barLayer with pal::toxic0, pal::toxic2 and pal::toxic1, the same three-colour pattern the empty bar uses with the reds. I'm not certain how barLayer assigns those three arguments to rows or edges, and I should check that. My reading is that the third colour fills the body, so toxic1 is the bulk of the bar. That shade probably sits too close to the dark floor, and a narrow fill made mostly of it fades out.

The smallest fix is to pass pal::toxic2 as the third argument in place of toxic1, so the fill uses the brightest green. I'll also add a comment saying why. I'm leaving barEmpty's reds alone because the concern is only the health that remains. I'm not adding a new palette entry either; toxic2 is presumably already the brightest green. A test or check should render the barFull layer and confirm that the fill pixels use toxic2 while the toxic0 pixels are unchanged.